Each effect's pass is spelled out separately in several places. The commands, the fuzz harness and the benchmark each build their own kernel object or raw blit call, with shake's direction and distance repeated as literals. The button list is a separate hand-kept array of six. Adding or changing an effect means editing every one of these, and they can drift apart. I want each effect to have one named pass that everything shares, and the passes test to check those same entry points rather than its own copies of the kernel setup.

Today the point-pass test builds its kernel cases itself. It calls PointPass with MonoEffect{}, SepiaEffect{}, or BrightEffect{kBrighten} or BrightEffect{kDarken}, and checks the result against MonoColor, SepiaColor and BrightColor. The commands do the same through templated pointSteps and guardedPointCommand, and ShakeCommand passes 7 and 4 straight to ShakeBlit. So the thing a command actually runs is never the thing the test checks. If a command passed the wrong kernel or a wrong brightness constant, this test would still pass.

I am giving each effect one plain function of a PictureBox, named MonoPass, SepiaPass, BrightUpPass, BrightDownPass and ShakePass, with a shared EffectPass pointer type. Commands, the fuzzer and the benchmark can then all go through the same entry point or a table of them. A template over effect objects would keep the duplication, because each caller would still pick the kernel and its arguments. A function pointer also fits the table, since each table entry needs a single type.

In this test I rewrite the four kernel rows to take the pass functions directly. Each row keeps its expected colour function: MonoColor, SepiaColor, and BrightColor with kBrighten or kDarken. The test then pins down that each of the four named point passes still gives f of every pixel, which is what each of their commands relies on. The includes move to the new per-effect headers bright.h, mono.h and sepia.h, and I expect those to declare the colour functions and the brightness constants. The old pointeffects header and the *color headers probably go away, which is worth confirming across the project. The row for PointPass with a plain MonoColor function stays as it is, so the non-kernel path is still covered.